Restoring a backup of the data folder from the menu finishes silently: the dialog just disappears, leaving the operator unsure whether anything was written or where it went. The restore should say where the copy was recovered to and how many files came from which origin.

Right now, after the operator presses Enter twice in the "Recupera o Backup" dialog, the restore runs and the dialog simply vanishes. The tmux test mirrors that by polling the screen until that title is gone. The silence comes from RestoreFolderTables clearing the progress line and returning true, with nothing after it. The backup and restore actions in OneFolder and AllFolders also end quietly, since the compressor runs hidden. I'll have RestoreFolderTables show an info box with "Cópia recuperada em " plus the destination, and a second line with the count of files found and the origin. That line uses the singular "arquivo copiado de" when exactly one file was copied. The menu actions get similar boxes, but only when the outcome is kDone or the all-folders run succeeds.

The test then has to change meaning. Instead of waiting for the dialog to disappear, it waits for "Cópia recuperada em " and checks that "21 arquivos copiados de" appears, which should be the demo folder's file count, probably worth confirming. Because the box takes an Enter before the menu bar returns, the test presses Enter and then checks for kMenuBar as before.